The Winsock error numbers the socket layer acts on live only in the networking header, as its own enum. The protocol code, including the new close-reason table, needs the same numbers. They should come from one shared definition so socket and protocol code cannot drift apart.

Right now the net header declares its own Error enum: kErrInterrupted, kErrWouldBlock, kErrConnReset, kErrTimedOut, kErrHostNotFound and the rest, as Winsock values. Callers write net::kErrShutdown or net::kErrNotSocket. The reworked close handling maps stage and error through a shared close table, and it needs to name these same numbers from the ksmp namespace. A second copy of the values would invite drift. Having the protocol side include the net header just for constants would tie it to the socket layer.

So I'm dropping the enum from the net header and including protocol/socket_errors.h, which I take to hold these values. The header comment will point there. Every use of net::kErr… has to become ksmp::kErr…. That means the accept loop in CServerSock and the close-reason and receive code in CKSMPSocketThread. I also need to check the Win and POSIX backends that translate errno. A test should confirm that the shared constants keep the same Winsock numbers as the old enum, so close reasons don't change on either platform.